The plot window always waits a fixed half second before its progress dialog appears, and nothing can change that. Tests, and anyone embedding the widget, want to set the delay per window, for example to zero so the dialog shows at once, while keeping the same default.

Right now the header has a class-wide `static constexpr int progressDelayMs = 500`. `reportProgress` compares `m_commandTimer.elapsed()` against it and returns early until that much time has passed. So a test that wants to exercise the dialog or its Cancel button has to run a plot slow enough to pass 500 ms, which is fragile. I am keeping the constant as the default, typed as `std::chrono::milliseconds` so the unit is part of the type. A per-instance `m_progressDelay` starts from that default, and a small setter changes it. `reportProgress` then compares against `m_progressDelay.count()`. I chose an instance member over a mutable static so that one window's setting cannot leak into another's, or into a later test.

The comparison stays a strict less-than, so with a delay of zero the dialog is created on the first progress report. Other code that still uses `progressDelayMs` probably needs updating, and that still needs a check across the project. A test should cover two cases. With the delay set to zero, the dialog appears during a plot. With the default, a quick plot shows no dialog.